When a backup file already exists, the "Backup File Exists" box asks OK to overwrite or Cancel to skip. Pressing Enter picks OK, so a stray keystroke deletes the old backup. Enter should instead keep it, so that an accidental key press cannot destroy the backup.

Today Show passes text, title, icon and buttons to port.MessageDialog. Enter always lands on the first button, and for OldBackupExists the first button is OK, which overwrites. The port interface has no way to say which button is the default. So I give MessageDialog a default-button argument that defaults to the first button. Boxes that set nothing behave as before. I add the field to Box and set Cancel only in OldBackupExists. The alternative is to swap the question so Cancel means overwrite, but that would reverse the meaning people already know and would change the logging rules based on Cancel.

Every port has to take the new parameter. That means MainWindowCommands, its ShowMessageBox, NullPort and the recording test port. The real Windows box probably needs to map the new parameter to its default-button flag, and I still need to check that. The recording port should store byDefault. The OldBackups test should then confirm that each backup box has Cancel as its default, and other boxes should keep the default of first.